The settings class defines its accessors in two different styles. The picture, music, data and recycle folder getters and setters are written out by hand. Every other setting goes through one macro, and that macro has an unclear name. Both styles do the same thing: take the read or write lock, then return or assign the member. I want every plain accessor to come from the same pattern, with macro names that say what each one generates. Then a new setting is a one-line addition and a reviewer can check all of them in one place. Callers must see no change in behaviour.

Right now CAppSettings has seven hand-written functions for folders: GetPictureFolder, SetPictureFolder, GetMusicFolder, SetMusicFolder, GetDataFolder, SetDataFolder and GetRecycleFolder. Each one takes a QReadLocker or QWriteLocker on m_lock, then returns or assigns the matching member. After MakeRecycleFolderPath, a macro named TIDEWELL_SETTING produces getters for the proxy, update and general settings. It is then #undef'd and defined again under the same name to produce the setters. The hand-written bodies match what the macros expand to. Nothing in the bodies requires the two styles.

Reusing one macro name for two different expansions is the confusing part. When a reader sees TIDEWELL_SETTING(int, Replace, m_replace), only the #define above it tells them whether it makes a getter or a setter. The name also says nothing about what the macro does. I will rename them to SETTINGS_GETTER and SETTINGS_SETTER. Each still gets its own #undef right after its list, so neither name leaks beyond this file. Then I will move the four folder getters and three folder setters into those lists, using the same member names and types. Getters return QString by value. Setters take const QString&, the same as ProxyHost and Language.

There is one other option: a single macro that produces both the getter and the setter. The lists themselves rule it out. GetRecycleFolder has no setter, because the recycle folder is built by MakeRecycleFolderPath under the write lock. Duplicate also has a getter in the getter list but no entry in the setter list. With two lists, each accessor is declared on its own, and I avoid creating a setter that the header may not declare. MakeRecycleFolderPath contains more than a plain assignment, so it stays hand-written and keeps its position.

There are edge cases I need to check. The generated signatures have to match the header exactly: const on the getters, and the same parameter types on the setters. Otherwise the definitions will not compile against the declarations. Getters return by value while holding the read lock, so the copy is made before the lock is released. That behaviour is the same as in the hand-written versions. The missing setter for Duplicate is no different after this refactor. Whether the header declares one probably needs a separate look, and I will not add one here.

Nothing outside this file should need to change. I only reorder definitions and rename a file-local macro, and the public names keep their spelling, including the unclear Genernal and MsgDshow. I should still search the project for TIDEWELL_SETTING in case another file used the same name. Alongside this, the screen-scale calculation gets its own ScaleForScreenWidth helper next to FillAppStrings, clamping width / 1920.0 to the range 1.0 to 2.0. That helper is separate and does not touch CAppSettings.

Since behaviour stays the same, the build is the main check: every declared accessor still has exactly one definition. A useful test would round-trip each folder setting through its setter and getter. It would also confirm that GetRecycleFolder still reflects what MakeRecycleFolderPath stores. That would protect against a member being mistyped in the macro lists. The scale helper has its own test covering a narrow screen, a mid-range width, a very wide screen and a width of zero.